The spam-engine client sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped where they didn't need to be. Wrapped argument lists, chained conditions and long initializers follow no common pattern. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite these files. Bring the rspamd client and the related checker, settings, rules and spamd files to the formatter's style, with no change in behaviour, so the tree formats cleanly as it stands.

In the rspamd client, several statements are wrapped by hand in ways that don't match the formatter. The "not JSON" snprintf in rspamd_read_answer breaks before error.reason even though it fits on one line. The call to rspamd_read_answer in rspamd_check breaks after the first argument rather than filling the line. The guard in rspamd_learn puts the whole secret_file_line call on the right of `with_password &&` with deep continuation indents. The controller status message has its format string and `url` split differently from how the formatter packs them. The other files show the same kind of drift. There are lines over the limit, like the spam_scripts count check and the snprintf in scripts_rule. The domain table is packed by hand instead of aligned into columns. The nested ternary in the spamd exchange error isn't aligned.

The cleanest fix is to rewrite each of these statements exactly as the formatter would emit them. I'm not choosing my own wrapping, because the point is that a formatting run leaves these files untouched afterwards. So I break after `&&` when the call doesn't fit next to it, fill argument lists greedily, and keep string literals and expressions byte for byte. I have to be careful that nothing semantic moves. The snprintf formats and their arguments, `sizeof password - 1`, the `!= SecretLine::kRead` and `== SecretLine::kRead` comparisons, the `%.120s` and `%.200s` precisions, and the order of entries in kDomains must all stay the same. The only other change is dropping a stray blank line inside the anonymous namespace.

There is no new behaviour to test. The existing tests for rspamd_read_answer, rspamd_learn's password handling and the spamd paths should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the real assertion that this work is finished.